The 2D coupling block command handles couplings whose data cannot be used badly. Today it only notices when the main table is missing entirely. A damaged table, or one holding a size of zero or less, goes unnoticed: the panel keeps offering torques and shafts that may belong to the previously chosen coupling, and every preview or click repeats the same error box. When an edit cannot be confirmed, the block can be left showing a preview instead of what it stored.

The wanted behaviour is that the reason is said once and the lists come up empty. A click should place nothing, and a failed or cancelled edit should leave the block exactly as it was before.

At present `CouplingStep` calls `LoadMainTable(name)`, and when that fails it lifts a box saying "Необнаружена таблица" followed by the name. The only failure it reports is the absence of the main table. Tables that `Couplings` would later reject still pass at this point, such as a cut-off row, a value that is not a plain number, or, once the shared code checks them, a non-positive size. So the torque and shaft lists get filled, or keep their old contents, and every attempt to draw fails again inside the catalogue and says so again.

In edit mode, `FinalStep` redraws the edited block as a preview. `CreateObject` returns early when `RedrawEditedBlock` fails, leaving whatever the last successful preview put into the block. Esc redraws from the stored bytes whenever `StoredBlockDrawable` holds and the stored data reads back.

I want the loading step itself to judge every table the builders read, so I am changing `LoadMainTable` to take the panel variable and return a message. It will say which table and row are at fault, or that the text base could not be read. On failure it will leave the torque and shaft lists empty, so a broken coupling never offers another coupling's values. `CouplingStep` then shows that message, if it is not empty, once. After that, a click in new mode must not try again: `CreateObject` checks `Unreadable()` before opening a group and returns false. In edit mode an unreadable coupling, or a redraw the catalogue refuses, now restores the block rather than leaving a preview in it. In that case the reason has already been said once: by the panel when the data cannot be read, else by the catalogue on Enter.

The repeated message boxes come from previews. The alternative would be to thread a "quiet" argument through `DrawCoupling`, but `Couplings.Quiet` already gates `Say`. I therefore wrap the preview in `FinalStep` in a `TQuietCouplings` guard, the same way phantoms are handled.

Restoring needs care. Redrawing from stored data is only correct when the stored block was drawable to begin with and `ControlModel.from(ControlModel.DataEditObj)` succeeds. I also do not want to redraw a block that no preview ever touched, because that would needlessly replace content the user placed. So `RedrawEditedBlock` records `EditedBlockRedrawn` when it actually sets content. The new `RestoreEditedBlock` acts only when that flag is set, redraws quietly, and clears the flag afterwards. Its messages would merely repeat what was said when the block was placed. Both Esc and the failed confirmation go through this one path.

The header comment for `LoadMainTable` and the `FillTorque` description change along with this. The shared table checks in the globals file are what supply the non-positive-size reason.

Tests should cover several behaviours. A table with a zero in a listed size column yields one box and empty lists. A click in new mode afterwards creates nothing and raises no further box. Editing a block, previewing, and then pressing Esc or confirming an undrawable coupling leaves the block's content and stored bytes unchanged. A block that was never previewed is not redrawn on Esc.